The gelcoat-bench binary only runs the pipeline benchmarks today. It cannot time anything that needs real widgets or windows. We want window benchmarks in the same binary, and they should run headless by default, so they work on CI machines and over SSH without a display.

Right now main builds a QCoreApplication. That is enough for the pipeline benchmarks and the --write-stencil path, but widgets cannot exist without a QApplication. So any window benchmark would abort before it starts. I switch main to QApplication. Before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. Otherwise it would try to connect to a display and fail wherever none exists. If someone sets the platform explicitly, for example to xcb to watch the windows, that choice is respected. I use qEnvironmentVariableIsEmpty rather than an existence check, so a variable that is set but empty still falls back to offscreen. The platform has to be chosen before the application object exists, which is why the check sits at the very top.

The --write-stencil path stays as it was, and it now also runs under an offscreen QApplication. That should be harmless, but the image writing is worth a check. The window benchmarks themselves, and their registration in the build, are added elsewhere. A test should confirm that the binary runs with no display and no QT_QPA_PLATFORM set, and that an explicit platform value is left alone.